Bulk PDF export lays out every page twice. The first pass draws the PDF, and a second pass builds the "too long to print whole" note for each document. In the export path the note is even built twice over, because the message is asked for once to test it and again to add it. For large batches this is wasted work. There is also a subtle risk: the note could describe a layout different from the one that was actually printed. Each page should be laid out once per export, and the cut-field note should come from that same layout.

Right now `ReportJob::render` builds a `ReportLayout` for each page inside `ReportPainter::paintPage`, keyed on `printedOn()`. `cutFields()` then builds a fresh `ReportLayout` for each page again to collect the names of values that did not fit. `BulkExport::exportOne` calls `writePdf` and then `cutMessage()` twice. So every export lays out each page once for painting and twice more for the note.

My plan is to build the layout once per page inside `render` and hand it to `paintPage`. This probably means `paintPage` has to take a `ReportLayout` instead of the timestamp, so that overload needs a look. From that same layout I will gather the cut fields into an optional `QStringList *cut`, and `writePdf` will pass the pointer through. The obvious alternative is to cache layouts on the job, but that would keep them alive past `render` and add mutable state to a const object. An out-parameter avoids both.

The page-suffix and deduplication logic moves into a private `addCutFields`, so `cutFields()` and `render` share it and produce identical strings. That includes the "(page N)" suffix, which appears only when there is more than one page. I also need a static `cutMessage(const QStringList &)` so callers holding the list can build the sentence without a job rebuilding layouts. The existing `cutMessage()` forwards to it.

There are some edge cases. `render` clears `*cut` up front, so a reused list does not accumulate entries. If the painter fails to begin, the function returns before touching the list. When `cut` is null the extra work is skipped. `BulkExport` should pass a local list and use the static message only when the list is non-empty. The header needs a forward declaration of `ReportLayout`, plus comments and default arguments so current callers still compile.

A test should confirm two things. First, for a multi-page report with an overflowing field, the list from `writePdf` matches `cutFields()`, including the page suffixes. Second, `ReportJob::cutMessage(cut)` matches `cutMessage()`. A third check: passing a pre-filled list comes back holding only the fresh results.